The skeleton asset test builds its own glm reference for the bind pose. It has a private vector conversion and composes each bone's translation, rotation and scale by hand in single precision. That duplicates what the animation tests already use as their reference for turning a VQS into a matrix, so the two could quietly disagree. It also lets float error build up along long bone chains. I want this test to use the same reference as the animation tests and to compose in double precision. The inverse-bind check should then show errors in the asset data, not errors from the test's own arithmetic.

Today the test walks the bones in order. For each bone it builds a float glm::mat4 from translate, mat4_cast and scale, using a local ToGlm helper, and chains it onto the parent's model matrix. It then multiplies that model matrix by the transposed inverseBind and expects every entry of the product to be within 1e-3 of the identity. It also checks that scale stays 1 and later reads joint positions from column 3 to confirm the humanoid layout.

The problem is that this file holds its own private definition of how a bind pose becomes a matrix, separate from the reference the animation tests rely on. I would rather have one independent reference, so I plan to include the animation reference header and use its Trs and Exact on bone.bindPose, with the chain held in glm::dmat4. That makes the local ToGlm, the anonymous namespace and the direct glm includes unnecessary. I need to check that the header brings in everything still used here, such as glm::inverse. Working in double means the reference contributes almost no error even at the far end of the arm chain that ends in bone 36.

For the check, I prefer comparing inverseBind against glm::inverse(model.back()) with MaxDifference over keeping the product-equals-identity form. It states the property directly and puts the row-major versus column-major handling in one shared place instead of an inline transpose. I still need to confirm that MaxDifference really handles that layout. The tolerance stays at 1e-3. It is now a bound on raw matrix entries rather than on a product, and the inverse's translation column is on the scale of the skeleton, about 180 tall, so 1e-3 is tight but still reasonable for float asset data against a double reference.

Other parts of the test stay as they are. The `at` lambda now converts a dmat4 column to glm::vec3 explicitly, which should still compile. The scale check still reads bone.bindPose.scale directly. The relative include path into the animation test directory has to resolve in the test build. The test should keep pinning down that every inverse bind undoes the composed bind pose, that scales are 1, and that bone 36 is the right hand of an upright humanoid.